A purchase order can store a batch as accepted into stock even when, on the day it is actually saved, that batch has expired, expires that day, or has a production date still in the future. Today the dates are checked only when the batch is typed into the dialog, which may have been the day before. The save itself should refuse such an order, store nothing, and name the offending line and the reason, because expired goods would otherwise enter sellable stock.

Right now BatchInputDialog::done applies the date rules itself, comparing against Clock::today(). It refuses a production date after today and an expiry on or before today, using messages such as "该批次今天到期". PurchaseRepository::insertOrder never looks at batch dates, so a form left open past midnight can save a batch that has expired since it was checked. I want one rule in one place. So I am moving it into a static PurchaseRepository::batchDateRefusal(made, expires, today), which returns the reason, or an empty string when the batch may enter stock. The dialog calls it with Clock::today(). insertOrder calls it with the day taken from its own timestamp, so the check matches the created_at it writes, even at midnight.

Only lines accepted as 合格 are judged. A date that is invalid or missing is skipped. On refusal, insertOrder logs the problem and calls refuseInput with the product name, the batch number and the reason. It returns -1 before BEGIN, so nothing is written. Tests should cover these cases: expires today, expired yesterday, made tomorrow, made today and expiring tomorrow (accepted), and an expired line that is not accepted (stored). Each refusal needs the exact message, retryable() set, and all row counts at zero.